The test helper that speeds up HTTP timers cuts every time-out to a fiftieth (a fifth under AddressSanitizer). On a loaded machine, a loopback TLS exchange that ought to succeed can then time out, and the tests fail at random. Exchanges that must succeed should keep their real time-out. A test that actually waits for a time-out to elapse should still finish quickly.

Right now FastTimers::timeoutDuration divides every duration by kTimeoutDivisor, with a floor of 20 ms. The divisor is 50, or 5 under __SANITIZE_ADDRESS__. That makes the helper fast, but it also shrinks the time-outs guarding exchanges that are meant to complete. A slow handshake then gets cut off, and a success test fails for reasons that have nothing to do with the code under test. Lowering the divisor across the board only narrows the window; it still trades reliability for speed. I'll make shortening opt-in instead. A `shortened` vector lists the durations a test expects to elapse. timeoutDuration looks the requested duration up with std::find and returns it unchanged if it isn't listed. Only listed durations get divided, and since the opt-in now marks the cases where we really wait, the divisor can move to a gentler 10.

The match is on exact value, so a test must name the same duration the code under test asks for. Tests that currently depend on shortening have to add their durations, and I still need to go through them. The IpUtils status test moves its override to 3 s, and its comment should still say the hang gets cut off. Tests should cover two things: an unlisted duration comes back unchanged, and a listed one is divided but never goes below the 20 ms floor.